The DST plot viewer's range bar offers no zoom context menu. Right-clicking it does not bring up Zoom In/Out Vertically, Zoom In/Out Horizontally and Set Vertical Range, which the C3D/DST editor already shows there. Both programs should show the same menu on the range bar, and picking an entry should actually zoom the plots.

Today the Kinora app registers the range strip's context menu itself, under the bare resource number 106, with the zoom entries built inline from its own ID_ZOOM_* and ID_SET_VERTICAL_RANGE commands. The Stavlo app registers no such menu. The range bar in common already names IDR_RANGE_BAR_MENU as 106 and asks for that menu, so in Stavlo it finds nothing. Copying the inline definition into Stavlo would leave two copies that could drift apart. So I'm moving the definition next to the range bar as common::RangeBarMenu(). It uses the raw command numbers 32778–32782, which I understand to be the zoom commands in both programs; common can't include either app's Resource.h. I still need to check that each plot view routes those numbers to its zoom handlers.

Kinora then registers common::IDR_RANGE_BAR_MENU with common::RangeBarMenu(), and Stavlo does the same. A test should open the context menu on the Stavlo range bar and check the exact item texts, separators as empty strings included. It should then trigger "Zoom In Vertically" and confirm the document's zoom increases.